The toolpath settings in the dialogs cannot control how curves are turned into geometry. Glyph curves are always flattened into chords at a fixed resolution, and there is no way to ask for arcs: DXF bulges, SVG arcs, or G2/G3 in G-code. Users who want smoother cuts or smaller files have to fall back to the command line, where curve tolerance and arc fitting are already options. The dialog should offer a curve tolerance in the drawing's units and a switch for fitting arcs. Both should be remembered between runs and shown again the next time.

ToolpathSettingsWidget already maps a set of ConversionOptions members onto dialog fields: weld, kerf, order, leads and the G-code machine settings. Optional lengths such as leadIn, leadOut and overcut are QDoubleSpinBoxes built with feedBox. Each one shows its minimum as special text and converts back through unlessMinimum, so that leaving the minimum means the option stays unset. ConversionOptions evidently already has tolerance (optional) and arcs (bool), but the widget neither shows nor fills them, so no dialog can change them.

The tolerance fits the existing pattern exactly. I build it with feedBox under the object name "Tolerance" and the option "--tolerance". Its special value text is "fixed chords (resolution)", because an unset tolerance means the resolution's fixed chords. setOptions uses value_or(0), and applyTo uses unlessMinimum. Unit suffixes are set in setUnits, so tolerance joins the leadIn, leadOut and overcut loop and follows mm or inch like the other lengths. I considered a separate unit handling for it, but that would duplicate what the loop already does. Arcs is a plain QCheckBox named "Arcs", read and written directly. It can be switched on with the tolerance left at its minimum. The tooltip says that in that case arcs are fitted within 0.01 mm (0.0004 in), so users are not surprised that arcs appear without a tolerance.

Persistence belongs in the settings load and save code. Arcs is read with readFlag. Tolerance goes into the writeRows list and is written with once(), like the leads, so that an older file gains the key only after it is chosen. Arcs is written only if it is set or already present in the file. The header comment and the member docs need to mention the new fields. The object names matter because tests look the fields up by name.

A dialog test should pin down the whole path. On a first run the tolerance sits at its minimum and arcs is off. Typing 0.02 and ticking arcs should produce a DXF with many group 42 bulges. The values should be stored in [Export] as "0.02" and "1", and the next dialog should show them again. A separate end-to-end check, comparing each output form against the true glyph curves, guards the geometry itself.